The ruler selection dialog (CRulerDlg) has no way to open the match settings dialog. Users picking a ruler have to close it and go elsewhere to adjust match settings. Add a "対戦設定..." button to it, and make that button part of the dialog's tab order.

Today the ruler dialog's keyboard focus starts on the default "選択" button, moves to "ｷｬﾝｾﾙ" on Tab, and then wraps back to "選択". That chain is what the focus test in DialogLayoutTest pins down. I want the user to be able to reach the match settings from this dialog, so I am adding a "対戦設定..." push button that opens the match settings dialog. Giving it an explicit place in the tab order keeps it reachable by keyboard, not only by mouse.

I am placing the new button after "ｷｬﾝｾﾙ", so Tab goes 選択 → ｷｬﾝｾﾙ → 対戦設定... and then wraps back to 選択. Focus should still start on the default button. The test's expected sequence needs that extra entry, and FindButton must be able to locate it by its exact label, ellipsis included. The button's click handler, and how it reaches the match settings dialog, still need wiring and a look in the dialog code.